The span exporter currently sends every finished trace, and it ignores OTEL_TRACES_SAMPLER and OTEL_TRACES_SAMPLER_ARG. Busy deployments need to cut how much they export, the way other OpenTelemetry SDKs allow. Honour those variables so that only the chosen share of traces is sent. A trace must be kept or dropped as a whole.

Today SpanExporter::add queues every finished span, from any thread and without waiting, and drops a span only when the queue is full. Nothing in it knows about sampling. The settings side is going to read OTEL_TRACES_SAMPLER into a ratio, so the exporter needs a way to act on that ratio. I'm declaring a free function, is_sampled(trace_id, ratio), in the header. The spans of one trace can finish at different times and on different threads, so the decision has to depend only on the hex trace id and never on a random draw. I follow OpenTelemetry's trace id ratio sampler and read the id's last 16 hex digits. That way a whole trace is kept or dropped together.

The edge cases are a ratio of 1 or more, which keeps every trace, and 0 or less, which keeps none. Then add skips a trace the sampler leaves out before it touches the queue, and its comment needs to say so. A test should check that the same id always gets the same answer, that the bounds behave as described, and roughly what share of random ids a fractional ratio keeps.